The main window keeps its conversation state (the message list, the current session id, the token total and the busy flag) as loose public fields. Any code can write them, and writing one does not update the screen. Setting the busy flag does not swap the send and stop buttons or show the loading indicator, and changing the token total does not refresh the token counter. Each caller has to remember to refresh the controls by hand. I want this state kept in one place, so that a change to it alone keeps the controls in step. The command tests should keep checking the same behaviour through that one place.

Today the command tests read the window's state straight off the object. They check `gui_->messages` to see whether anything was recorded, `gui_->current_session_id` for which session is on screen, and `gui_->total_tokens` for the counter. They use these fields both in plain expectations and inside the `wait_for` lambdas that poll until a load or a new chat settles. The fields are public and writable, and nothing observes them. The input tests show the same pattern: one assigns `current_session_id` directly, another assigns `total_tokens` and then calls `_update_token_display()` by hand.

That manual call is the root problem. The busy flag, the token total and the controls that depend on them are kept in step only by convention. I am moving these four pieces into a state object reached through `state()`. It exposes read accessors and setters, and the window reacts to the setters. Then `set_processing` alone toggles send and stop and the spinner, and `set_total_tokens` alone rewrites the counter text and the progress bar. I could instead keep the fields and add refresh calls at every write site. The existing code already points that way, but it leaves the same trap for the next writer. Routing every write through one owner closes it.

For this file the work is mechanical. Every read becomes an accessor call: `state().messages()`, `state().current_session_id()` and `state().total_tokens()`. No test here writes the state, so no setters appear. Two places need care. First, the compress test dereferences the optional, as in `*gui_->state().current_session_id()`, to pass it to `list_by_session`. That works whether the accessor returns a reference or a copy, because the temporary lives to the end of the full expression. Second, both places that dereference it are in the compress test, after a `send` in a session that is known to exist. The longer chained call also needs rewrapping to stay readable.

The assertions must keep their meaning exactly. `/reset` empties the messages and sets the token total to 0. The bottom token text then shows 0 against the 31000 budget, and the session id stays the same while the stored rows remain. `/new` must clear the session id and the messages. `/load` must switch the id and bring the older session's two messages. Commands typed into the message field must leave the messages empty and the session id unset, with no chat request sent and nothing stored. The compress preview must leave the token total and the six stored rows untouched.

Other files need the same treatment. The shell, input and message-flow tests read `is_processing` and the other fields, and the input test writes to them. The window's own code and the controllers that touch these fields also have to switch over, which I still need to check through the project.

The new behaviour gets its own test in the input suite, not here. It should flip `set_processing` and check the button and spinner visibility, and that the message field stays enabled while a run goes on. It should then set a token total and check the counter text against `input_budget()` and that the progress bar value is above zero. The command tests here only need to prove that nothing regressed behind the accessors.